Today the analyser program can only be driven by hand through its windows and menus, so nothing can script or automate a measurement. Users want to control it from another program over the network with SCPI: open and close analysis windows, run commands on them, read results, and grab a window's picture. By default this should listen only on the local machine, with an option to accept other hosts. The user needs a way to turn it on or off and pick the port from the Options menu, and the status bar should show what the server is doing. If the server cannot start, the program should go on running normally.

The main frame inherits from QMainWindow, CWnd and CFrameLink. It owns the MDI area and the child frames, and it sends menu commands through mainFrameAction. There is nothing a network server could talk to. The SCPI session and server code depend on an abstract CRemoteLink in remote/remotelink.h instead of on the main frame, so the server can be tested on its own. That means the main frame has to implement CRemoteLink. Its methods are: list the analysis windows and their titles, open a window of a given kind, close or mark one, run an action with up to five parameters, render a window to PNG, accept an observer, and report status text.

The tricky part is RemoteCommand. Right now commands run against whichever child window is active. A remote client names its window explicitly, and it should not have to activate that window first. So I am adding a helper, executeCommandOn, that takes the target child frame along with the command entry and a macroStep flag. It returns the handler's result, or -1 when no handler took the command. Actions of 100 and above go to that target. The local menu path can probably call the same helper with the active child, which keeps a single dispatch route. I considered having the remote path activate the window and then go through the existing code, but that would move focus around for someone working at the screen.

The server lives in a unique_ptr owned by the main frame. CScpiServer and QLabel only need forward declarations in the header. StartRemote returns false with an error string and leaves no server object behind, so the program keeps running without one. StopRemote resets the pointer and clears the status. For the dialog, the Options menu is rebuilt per window type, so addRemoteItem has to attach the item to whichever Options menu currently exists. When no window is open, it creates its own Options menu. It also needs to avoid adding the item twice. Still to check: the places where menus are rebuilt need to call addRemoteItem, and startup needs to read the REMOTE profile keys.

Tests should run a real main frame on the simulator and connect a loopback socket client. They should cover: common commands and the error queue, reading a sweep, opening and closing windows by kind, commands aimed at a window that is not active, PNG blocks read as definite-length data, refusal of non-local clients by default, and a client that disconnects partway through.